The test sources are not laid out the way the project's formatter lays them out. Line breaks, argument wrapping and include order drift from one file to the next. Every later change then carries unrelated reformatting noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this box session test, the EXPECT_EQ that compares VisibleCaptions of form->Menu().Connection1 against the QStringList of "Update...", "Disconnected" and "Box ID: 1001" is split over two lines. The combined statement fits within the column limit the formatter uses, and the other test files get the same treatment: the line-clipping and point-tips checks are joined onto one line, and overlong calls are rewrapped. The formatter would therefore put this one on a single line.

I am joining the statement rather than tweaking the formatter settings to accept both styles. The aim is one canonical layout, so that running the formatter again leaves the files untouched. Nothing semantic changes: same macro, same operands, same expected strings. The check is that the tests still build and pass, and that a further formatter run reports no differences.